When an audio frame is dropped because its format cannot be converted, the warning prints the reason and the FFmpeg error text as two separate, unlabeled fields, with an empty string when there is no error code. I want the reason and the error message shown as one readable item.

Right now `AudioDownmix::drop` builds `why` from `ffmpeg::errorText(error)` only when `error < 0`, and leaves it empty otherwise. It then streams `reason` and `why.c_str()` as separate items into `qCWarning`. Qt's debug stream spaces each item, so the output shows the reason and the error text as disconnected strings, and an empty field appears whenever no error code applies. I want one message field: start from `reason`, and when `error < 0` append ": " followed by the FFmpeg error text.

Folding the two into one string is simpler than adding separate labels. The no-error case then prints only the reason. The format name, channel layout, sample rate, sample count and drop total stay in the warning as they are. A test that captures this warning should check two cases. With a negative error, the message contains "reason: <error text>" as a single item. With error ≥ 0, it contains only the reason, with no trailing empty field.